The pad test checks the analog stick only sideways: one push to the left steers left. Nothing checks the vertical axis or the dead zone. A forward push should accelerate, and a small drift of a worn stick should press nothing. Either could break without any test failing. I want the test to cover the vertical axis on both sides of the dead-zone edge. It should also confirm that a vertical move leaves the held horizontal steering alone.

The driving-inputs test builds its only stick event inline: a zeroed SDL_Event with type, axis 0 and value -20000, filled in field by field in the test body. It then expects "0010", meaning left only. The file already has small builders, Pad_Button and Hat. A second or third stick event written the same way would repeat four lines each time. So I add a Stick(axis, value) builder beside Hat. It sets both e.type and e.jaxis.type, plus the axis and value cast to SDL's Uint8 and Sint16. The inline event goes away and its expectation uses Stick(0, -20000).

Next come two vertical cases on axis 1. Stick(1, -8000) should read "1010": up is on, and left stays on because the earlier axis-0 push is still held. That pins the point that one axis does not reset the other. Stick(1, 7999) should then read "0010": up clears and down does not come on, because the value sits inside the dead zone.

I pick -8000 and 7999 so the test sits on the edge of the dead zone and catches a wrong comparison in either direction. They also cover the up side and the down side. I only assert what these two values show. Whether exactly 8000 on the positive side presses down is left to the input code; I should check that code's comparison before adding a case for it. The rest of the sequence needs no change: Start still does nothing while racing, and the finished-race checks still expect left held. That relies on the drive helper keeping input state between calls, as it already does for the hat and buttons.